This code writes device strings in two places, and each builds its own null-terminated UTF-16 layout. The registry writers for REG_SZ and REG_MULTI_SZ values (HardwareID, CompatibleIDs, DeviceDesc, DeviceInstance, Driver) use one pair of helpers, and the pool-string builder that hands out PWSTR buffers uses its own copy of the same rules. If either copy changes, the registry and the pool buffers will disagree about terminators. I want one definition of the layout that both paths use, with exactly the same bytes as today, and without the extra byte-vector copy.

Today there are two layout routines. MultiSz terminates each string, always appends one more null and copies the result into a std::vector<UCHAR>. Sz appends a single null to one string and copies it the same way. SetRegistryBytes then passes that vector to KhRegistrySetValue. Further down, PoolString repeats the joining loop with its own rule: terminate each string, and add a final null if Multi is set or if nothing was joined. The two routines express the same format in slightly different forms. That is fragile, because a fix to one can easily miss the other.

PoolString's rule covers both cases, so I want to lift it into one function that returns the joined std::u16string. It takes the strings and a Multi flag. For a multi-string, each string is terminated and one empty string follows. For a plain string value, the one string is terminated. An empty list in either mode still produces a single null, so the result is never empty. Checked against the old helpers, the bytes match. MultiSz of an empty list gave one null, and the new rule gives the same. MultiSz of n strings gave each string terminated plus one extra null, which is also the same. Sz of a text gave the text plus one null, and a one-element list in non-Multi mode gives exactly that. An empty description string in REG_SZ mode becomes one null, because the joined string is not empty and no extra null is added. That is also what Sz did, although the DeviceDesc caller skips empty descriptions anyway.

I also want the registry writer to take strings rather than raw bytes, and to work out the layout from the value type it already receives: REG_MULTI_SZ means Multi, anything else means a single terminated string. That keeps the type and the layout from being chosen separately at each call site, and it drops the intermediate vector. The size passed on becomes the character count times sizeof(WCHAR). I still need to check that KhRegistrySetValue accepts the u16string's data pointer as a generic buffer, and that char16_t and WCHAR are both two bytes here. The old code relied on that when it cast to UCHAR.

I considered keeping MultiSz and Sz and having PoolString call them. That would still leave two representations, bytes and a u16string, plus a conversion between them. Sharing the u16string form fits both consumers. PoolString only needs the joined text to copy into its paged pool buffer, and the registry call can take the same text directly.

One caveat is that a REG_SZ call given several strings would produce several terminated strings with no extra null. No caller does that: every REG_SZ site passes a single-element list ({Node->InstancePath}, {DriverKey}, {Description}). I'll say in the comment that the function expects one string.

Tests should pin the exact stored bytes. A HardwareID value with two ids should be both ids, each terminated, plus one trailing null. An empty CompatibleIDs list should be exactly one null, two bytes. DeviceDesc, DeviceInstance and Driver should each be the text plus one null. The PoolString buffers for single and multi requests, including the empty case, should come out unchanged.